The command-line tool and the hub each open and reopen the device link their own way. Each has its own copy of the target description, its own seven-second connect limit, and its own retry pauses, so the two can drift apart. The link should be opened, and opened again after a loss, the same way in both, over serial or TCP, keeping the CLI's error messages and permission advice. The device layer can now send follow-up reads after a reply on its own. A CLI run must send only the commands it was given, and a watch must only listen.

Today the session handles serial and TCP separately. For serial, `open()` selects interface 0 and calls `open_serial`. For TCP, it selects interface 1 and `connect_tcp` listens to `Device::connect_failed`, starts `device_.connect_tcp`, waits until `tcp_connected()` or a failure reason, and otherwise closes the socket and reports how long it waited. `reopen` has its own loop: open once, then wait 250 ms, doubling the pause up to 2000 ms, until the limit runs out, the run times out, or it is interrupted. This file also defines `LinkTarget::describe`, and the hub's shared link has an identical copy of it and of the 7000 ms limit. That duplication is the problem. The hub is moving to one opener object that owns the target and the retry schedule, and the CLI should use the same one.

So I give the session an `opener_` built from `device_` and the target. `open_once` replaces `connect_tcp` and covers both kinds of link. It connects to the opener's `failed` signal and calls `open()`. The opener may fail or succeed before `open()` returns, so I wait only if neither has happened. Whatever the outcome, I disconnect the signal. On failure I stop the opener. Without a reason, the message says "no connection within" the given limit; it no longer measures elapsed time. `open()` calls `open_once` with the opener's connect limit, clipped by `within_limit`. After that it splits by kind only for the error text: serial keeps "cannot open the port" plus the advice lines from `serial_open_advice`, and TCP keeps "cannot connect" with the time-out reason if the run timed out.

For `reopen` I could keep the hand-written backoff loop and call `open_once` in it. That would leave two retry schedules in the project, which is exactly what I want to remove. Instead I ask the opener to keep the link open and wait until the link opens, the run times out, or an interrupt arrives, then stop the opener. `lost_reason_` is cleared only on success. The early return for a limit of zero or less replaces the loop's own check.

The device now queues follow-up reads after a reply and runs them from a timer. A CLI run's commands already read back what they change, and a watch only listens, so extra traffic behind them would change what the tool sends. I turn automatic follow-ups off in the constructor, before anything is connected. The power probe in `await_device` now asks the catalogue with `query_command(row_of(Aspect::Power))` instead of using `cmd::query(code::PWR)`. I build that string once, outside the loop. The direct catalogue include and the local constants go, and the describe copy moves to wherever the shared target now lives; that still needs a look.

One ordering detail matters. `target_` is copied from the argument and then the argument is moved into `opener_`. That is correct only if `target_` is declared before `opener_`, and `device_` before `opener_`, in the class. I need to check the header's member order.

Tests should pin down several things. A serial device that cannot be opened still prints the advice on its own lines. A TCP target that never answers fails with the limit in the message, or with the time-out reason when the run limit is shorter. `reopen` returns false promptly on interrupt and leaves the opener stopped. A mode change sends no further queries. `await_device` sends the power query and returns once it is answered.